Inside a write batch, every record write runs under a savepoint of its own. For the small, common case of adding a new record, that savepoint copies the pages it touches and costs more than the write itself, so large batches of additions are slower than they need to be. Adding records in a batch should get cheaper. The outcome must not change: a new record whose write fails partway, for example because a later row is refused, leaves nothing of itself. The batch carries on, the journal stays numbered without a gap, and listeners hear only the records that went in.

Today `Transactions::Write` sends batched writes to `WriteInBatch`. That opens the batch's transaction if needed, then wraps every change in `SAVEPOINT write`. On failure it rolls back to the savepoint and releases it. If SQLite has already dropped the whole transaction (a full disk, an I/O error), it marks the batch lost instead. The savepoint is what makes a half-done write vanish, and it is also the cost. A new record is only inserts: the record row, its props, the automatic numbers and a journal row. Taking those back by deleting the record is cheap. Copying pages so they can be restored is not.

So I'll let a write that only adds rows pass an optional undo callback. When it has one, the batched path runs the change without a savepoint. SQLite already undoes the failing statement itself, and the undo takes back the statements before it. `OpenDb::Write` passes one only when it creates a record: it notes the oid once `InsertRecord` has run and calls `RemoveRecord` on it. Writes that change an existing record keep the savepoint, because undoing an update by hand would mean knowing the old values. The path outside a batch stays as it is.

Some edge cases need care. The failure may come before the insert, for example `TouchDatabase` finding the database deleted; then nothing was inserted and the undo must do nothing. The connection may no longer be in a transaction after the failure, and the undo itself may throw. In both cases nothing is certain any more, so I give the batch up, the same as the existing lost path, aborting first when the undo throws. I'll pull that bookkeeping into one helper that both paths share. Some things stay behind on purpose: a skipped oid, a skipped counter value and the database's touched time stamp. None of these is reused, and the comment should say so. Whether `RemoveRecord` also clears journal rows still needs a look. Since the journal row is appended last, it is probably either the failing statement or never written.

The test installs a refusing trigger from another connection, so the `Elsewhere` helper belongs in the shared store fixture, not in the sorted-open test. It covers two triggers: one refuses the props row and one refuses the journal row. Inside one batch it adds a record, fails on a second, and adds a third. It then checks that the records count rose by exactly two, that no props are orphaned, that the journal has no gap, and that listeners heard exactly the two creations.